The daemon serves its keychain socket and its main service socket from one loop. A keychain client can send a tiny request, a binary property list of about 155 bytes whose objects share references so heavily that a reader following every reference builds about 10^8 objects. While the daemon works through that request, every other client waits, including plain pings on the other socket. Such a request should be turned away quickly: the connection closes without an answer, other clients are served meanwhile, and the daemon keeps serving afterwards.

As I understand it, the daemon decodes a keychain request as a property list, and the reader follows every shared reference with no cap on depth or object count. It does this inside the loop that also serves the other socket. The cost of a request is therefore not tied to its size. Any client that can connect to the keychain socket can stall the loop for as long as the expansion takes, and maybe run it out of memory. A read timeout or a worker thread would only hide this. The loop would still pay for the expansion, or the work would pile up somewhere else. The better fix is to bound the reading itself: limits on bytes, depth and objects, where each reference counts when it is followed, so a shared object costs once per place it appears. The reader refuses as soon as a limit is crossed. The keychain request path should use such a bounded reader, and the listener's message decoding probably should too.

The end-to-end test has to show two things at once: the expanding request is refused, and the loop stays free. I connect to the keychain service's socket path, send the bomb, and shut down my write side. The payload is small enough to sit in the socket buffer, so the send should succeed even if the daemon closes early. Then I ping over the main service client and expect an answer with no error. After that I read the keychain connection to its end and expect an empty string, because refusal means closing without a reply. A second ping confirms the daemon is still serving.

One edge case is a daemon that never closes the keychain connection. That would leave the test hanging forever, so I set a 20-second receive timeout on that socket. A hang then shows up as a failed read, and the test reports the error's description.